A program that drains a serial port one byte at a time, asking ClearCommError for the queue's count and then reading a single byte, pays for several terminal system calls per byte even when the bytes already sit in our own input queue. Each byte costs a hang-up poll in ClearCommError, another in ReadFile, a FIONREAD and a TIOCOUTQ. That loop should cost one look at the device per byte, and no output-queue query while nothing has been written. The counts reported must stay correct, and a hang-up must still be noticed promptly. Tests also need a way to count these calls.

In a per-byte loop every call goes to the terminal. ClearCommError calls checkLost, which polls the fd unless the device is already marked lost. When the poll finds the fd readable, it then refills the queue through receive and asks FIONREAD how much the terminal still holds. The output count most likely comes from outputQueued, which issues TIOCOUTQ every time; I still need to confirm where that is called. ReadFile reaches startTransfer, which calls checkLost and polls a second time, even when the byte it wants is already in input. So one byte costs two polls and two ioctls, and none of them tell us anything new.

I'm going to cut each redundant call where I can show its answer is already known. In startTransfer, a read served from a non-empty input queue needs nothing from the device, so I only test the cached lost flag there. The one poll per iteration then comes from ClearCommError. A hang-up that arrives while bytes are still queued is caught by the next ClearCommError, or by the read that finds the queue empty. That is one iteration later, and I'm accepting that delay.

For FIONREAD, the safe case is this: if the queue was empty before receive, and receive took fewer than kInputQueueSize bytes, the refill drained the terminal and held stays 0. If the queue already held bytes, or receive failed with EAGAIN (taken negative), or it filled the whole queue, I still ask FIONREAD. I considered dropping FIONREAD entirely and trusting the queue, but the terminal can hold more than one refill takes. I also considered caching the FIONREAD result, but that would go stale as the meter sends more.

For TIOCOUTQ, the port is raw and opened exclusively, so only our own writes put bytes in its output queue. A new outputMayBeQueued flag is set whenever write makes progress. outputQueued asks the terminal only while the flag is set, and clears it once the terminal reports zero. Because of that, outputQueued can no longer be const. If the ioctl fails it still returns 0 but leaves the flag set, so the next call asks again instead of wrongly reporting an empty queue. A pseudo-terminal reports zero at once, so after a write the flag is cleared on the first query.

To make this testable, I'm routing the poll in checkLost and both ioctls through systemCall, so they can also be made to fail. I'm adding a hook, SetCommSystemCallHook, that is called with the name ("poll", "FIONREAD", "TIOCOUTQ") while g_faultMutex is held. The header comment must say the hook must not make comm calls, because it runs under that lock. ResetCommFaults has to clear the hook along with the other seams.

The test fills the queue with a few hundred bytes, then loops ClearCommError plus a one-byte overlapped ReadFile. At each step cbInQue must equal the bytes not yet read and cbOutQue must be 0, which proves that skipping FIONREAD does not corrupt the counts. After kBeforeUnplug bytes it checks that poll ran exactly once per byte and TIOCOUTQ never ran, then unplugs the meter. The next ClearCommError must fail with ERROR_DEVICE_NOT_CONNECTED while bytes remain queued, and the bytes received must be exactly the first kBeforeUnplug that were sent.